The sign-off dialog's entry check still runs its stored-procedure call inline on the shared SQL connection and pulls the employee's name, initials, rights and stored password out of the recordset by column name. Other forms are moving their database access out of UI code into per-area query helpers. This dialog should follow the same pattern so that its SQL lives in one place and can be tested apart from the window. Sign-off behaviour must not change: the same messages, the same attempt counting and the same globals set on success.

Today `frmLogOff::AllowEntry` calls `core::SQLConnection().execute` with `Inventory.dbo.Pharma_GetPassword ?,'15'`. It treats an empty recordset as a failed match. It compares the trimmed `Password` field with the freshly enciphered input, then reads `Name`, `Initials` and `Rights` from the same `rs` once the user is accepted. So the form knows the procedure name, the department argument and four column names. That is the coupling I want gone, and it is also why the form pulls in `core/SharedConnection.h`.

I'll add a session-area query function that takes the employee number and returns an optional value type carrying password, name, initials and rights. The procedure call and the column mapping probably move into that function unchanged, including the `'15'` argument, though I still need to confirm that when I write it. An optional fits better than handing back a raw `db::Recordset`, which is what the shell queries do for grid lists. Here the caller only needs one row of named fields, and "no such employee" is an ordinary outcome. Trimming and the comparison stay in the form, so the query layer never sees the typed password. The cipher is still wiped immediately after use.

The edge case I care about is the missing row. `valid` must be false when the optional is empty. The later reads of `stored->name`, `stored->initials` and `stored->rights` are only reached after `valid` was true, which requires a value, so they don't dereference an empty optional. Tests should check three things: an unknown employee is refused, a stored password with trailing spaces still matches after trimming, and on success `gEmployeeName`, `gEmployeeInitial` and `Rights` receive the mapped fields.